Message boxes from the UI services are captioned with whatever display name the application object carries, and a test comment says that has been the executable's file name, "trevalind", instead of the product name "Trevalind ECG". Also, "Send Feedback" gives no message when its README is missing or cannot be opened. Users should see the product name, and be told when the feedback page fails to open.

QtUiServices::ShowMessage captions its box with QApplication::applicationDisplayName(). That depends on how the application object is set up, and the test comment says it has been yielding the executable name. The product's display name already exists as kChartBanner in the study header. I will move it into a shared platform header as kProductDisplayName and caption the box with it directly. That avoids mutating global application state, and this file no longer needs QApplication. kChartBanner then becomes an alias of the shared constant, so the banner and the boxes cannot drift apart. Confirm keeps its explicit caption.

For feedback, OpenUrl currently returns void, so a failed QDesktopServices::openUrl goes unnoticed. I will make it return that bool. RecordingUi and FakeUi have to follow, and FakeUi gets a configurable answer. SpeedButton1Click should build the README path from ExeFolder, check that the file exists, and show an error naming the path when the file is missing or nothing opens it. Tests should check the caption and text of a real box, and cover the three feedback cases: present and opens, absent, and present but not opened.